The board's context menu pointer is only assigned part-way through the BoardPicture constructor, so for a stretch of construction it is unset. The menu should exist from the moment the board does and stay the same object for the board's whole life.

Today the constructor builds the play actions and only afterwards does `m_menu = new QMenu(this)`, then names it `boardMenu` and adds `m_playChord` and `m_playStrings`. Until that assignment, anything in the constructor body that touched `m_menu` would meet an unset pointer. The comment explains why the menu must be single and long-lived: a screen reader keeps the items it met in the first menu and finds them dead in a fresh one. That intent fits better when the menu is created in the member initializer list with the other members, next to the comment. It probably also lets the header make the pointer itself const, which needs a look.

Members are initialized in declaration order, not list order, so I need to check where `m_menu` sits in the header to avoid a reorder warning. It depends only on `this`, so its position is otherwise safe. The naming and action setup stay in the body. A test should pin down that, right after construction, the board owns one menu named `boardMenu` holding both play actions, and that the same menu object is shown each time it opens.